The playlist menu's "generate playlist" command (command 27) is always disabled, because the program has no generator window yet. Now that a media library exists, the command should become available once the library holds at least one entry, and stay disabled while it is empty. The busy picture in the main window should follow whether a library scan is actually running.

Today UpdatePlaylistMenu always leaves command 27 disabled, and the test treats that as fixed. With a library and a generator window, the rule I want is that the command is enabled only when app->data.library.entries is not empty, since there is nothing to generate from otherwise. The test should pin down the empty case first: the command is disabled, and running it anyway shows no message box and creates no generator, so window->Generator() stays null. After adding one entry and calling UpdatePlaylistMenu again, the command should be enabled. The menu state is only refreshed when UpdatePlaylistMenu runs, so the test has to call it again after changing the library.

The busy animation probably decides "scan running" from the scan thread itself, for example whether it is joinable. A thread stays joinable after it finishes until someone joins it, so that is the wrong signal. The real scan should instead mark a running state in the workers, which I'll call scanRunning. The existing busy-picture test starts a bare thread by hand, so it must set workers.scanRunning to true the way a real scan would. After joining the thread it must clear the flag, and only then check that BusyTick returns the frame to -1. The frame sequence 0, 1, 2, 3, 0 while the flag is set should stay as it is.